A dashed or dotted polyline or polygon that goes back and forth many times between the same two points, crossing the picture, can be drawn slowly or not as the canvas would draw it. This is worst when the trip length is such that each trip starts its dashes at a different point, so the pattern repeats only after many trips. Such a figure should paint exactly what the canvas paints for every point, for every dashed pen, open or closed, smooth or not. The canvas should be handed only about one round of trips, not thousands.

PointsThatShow thins a figure before it reaches the canvas. For a dashed pen with a nonzero Period it looks for retraces: when the point two back equals the current point P[i], it takes x and y as the last two kept points and counts k, the length of the run that keeps alternating x, y, x, y from i. It then works out from the squared trip length whether the run holds a whole number of pattern periods walked there and back. If so, it drops all but one round. What it leaves out cancels in pairs, so the later trips keep their dash phase and a fill keeps its winding.

The trouble is what happens when a run stays, that is, when nothing or not all of it is dropped and i moves on through it point by point. At every next point the same condition still holds: the point two back equals P[i]. So the scan starts again from that point and walks nearly the same run a second time, and then a third, and so on. A retrace of a few thousand points then costs a quadratic walk. Each of those later scans also starts one trip further on, with x and y swapped and the dash phase somewhere else, so it probably judges a suffix of the run that was already decided. That can cut trips that should stay, or leave the canvas far more path than one round.

The fix is a high-water mark, walked. It starts at zero beside i and is set to i + k once a run has been scanned. The retrace check fires only when i >= walked, so no point inside a run already judged starts a fresh scan. The rest of the logic stays as it is. I could instead move i past the run after scanning, but the loop's dropping and copying of points is tied to i advancing one step at a time through kept() and back(). Skipping ahead would mean redoing that bookkeeping. A guard on where a scan may start touches none of it. Once i reaches walked, a new run that begins right at the end of the old one is still found.

Edge cases: runs that end exactly at P.size(). An odd versus even count of points. Closed figures, where the polygon's closing edge adds one more trip. Solid pens, which never enter this branch and are unaffected. Wide pens, since the period grows with width and so does the round that is kept.

The test builds 4001 points alternating between A and B along a row, down a column and on a 3-4-5 slant. It tries dash, dot, dash-dot at width 3 and dash-dot-dot at width 2, each open and closed, smoothed and not. It compares every pixel of PaintObjects against a TQxCanvas that is handed the whole figure, with the same pen, join 2 and a clear brush. There must be no differing pixel, and more than 10 drawn ones. QvDrawWork().PathLength is reset beforehand and read afterwards, and it must stay within (2·48·width + 2) trips, since a round is at most 48 widths' trips. This pins both correctness and the thinning. The test file needs cmath for std::hypot.

I should still check that nothing else in the loop reads i as if every retrace were rescanned. I should also check that PathLength counts only what reaches the canvas, so the bound measures the thinning itself.